In the antonym matching game, the info line at the bottom can't be read when it shows the record in dark red, because the text sits on the dark green strip. The win movie also shows a white box over the board and can cover the record line or run off the window. Make the info line readable in every state, and keep the win movie transparent, above the strip and inside the window.

Right now setInfo gives lblinfo a transparent background and whatever Windows colour the caller passes in. On the strip's green, a dark ink like the record line's dark red nearly disappears. I'll compare the ink against the strip colour with contrastRatio. At 4.5 or above the label stays transparent. Below that it gets its own pale ground with rounded corners and padding. I'll store that ground in the class and expose it through infoGround(), so a test can check contrast against what is really behind the text. I won't hard-code the record colour, because any dark ink passed in later gets the same treatment. This depends on the strip's colour being available on its own (stripColor).

The win movie currently sits at the bottom right, offset 20 below the window's lower edge, which can overlap the strip. I'll move that into placeWinMovie. It places the movie above stripHeight and boardGap and clamps x and y at 0 so it stays inside small windows. Both movies become transparent, and fla_good passes clicks through. A test should grab pixels beside the text in each state and check the movie's geometry and transparency.